Several internal helpers across the game's modules have generic names that collide or read ambiguously once they are grouped together. Examples include the approach screen and strike colour in the own-strike-on-base code, "afloat" in two files, "outmatched", "listed", "patrol" and "each_slot". Each name should say which side or phase it concerns, so the code reads unambiguously and stays safe to consolidate. Behaviour must not change.

In this file, the strike against an enemy base uses a file-local constant kStrikeColour (6) and a helper approach_screen. That helper clears the screen, stamps the day, subturn and gun-subturn into TT, runs HINITI and prints the "攻撃隊" heading with the Pearl Harbor or enemy-base approach text. OWN_STRIKE_ARRIVAL calls it. Nothing in these names says they belong to the base strike, as opposed to a fleet strike. The same generic-name problem shows up elsewhere: two different afloat predicates, one Allied-only and one side-parametrised, plus outmatched, listed, patrol, ask_heading and each_slot. Any of these could clash or mislead if anonymous namespaces are merged or the files are read side by side.

I'm renaming them to kBaseStrikeColour and base_approach_screen, and I'm giving the helpers in the other modules more specific names in the same pass. Each rename is pure and every call site within its file gets updated. I'm not merging the two afloat variants, because their semantics differ: one reads the durability through L, the other compares the raw durability. A build should confirm that no stale references remain. Existing behaviour tests for the base-strike screen and colour should pass unchanged. There's no new logic to pin down.